The tool windows, including the Cue form, open with bare Qt::Tool flags. They do not all offer the same title-bar controls, and one form, the function form, already asks for a close button on its own. Every tool window should get the same title bar and the same close behaviour, so the operator sees one consistent set of floating windows.

TCueForm passes plain Qt::Tool to the QWidget constructor. TFunctionForm already asks for Qt::Tool with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. So the windows differ depending on which form spelled out its hints, and how a bare Qt::Tool looks is left to the window manager. I want one shared flag set, vt::kToolWindowFlags, in common/PToolWindow.h, and every tool form built with it: the cue, sequence, DMX tracker, OLA, beat source, DMX space, direct access and function forms. Copying the long OR of hints into each constructor would just drift apart again.

For the cue form this only means including the header and swapping the flag. Nothing else in its constructor, model_ or edit_ setup changes. Whether the new flags still keep the window above its parent needs checking by eye. A test can assert that windowFlags() on a constructed TCueForm equals vt::kToolWindowFlags.